When a user closes a window with a kept table layout while a statement is running, for example behind a box shown for a refused cell, the run stops with an error and simply ends, even though the window asked the run to go on at a statement. The jump request is lost. The run should instead resume at the requested statement.

Today stoppedstep, once stop() is not quit, calls runends whenever the run is not suspended. That end-of-run clears core::idecmd. So a jump request (command 22001) posted by a closing window, together with exec::resumestmt, is thrown away, and the user sees the run finish. topstep and afterstep already treat 22001 as a jump: afterstep calls jumplabel and goes to Step::run. I am replacing the bare number with the named constant cmd::jump, which gets its own header include. In stoppedstep I intercept the case before runends.

The condition is narrow on purpose. idecmd must be cmd::jump, resumestmt must be positive, and stop() must be stops::error, which is how the window's close stops the statement. In that case I clear core::xeqstop so the error does not persist, call jumplabel, and return Step::loop so execution carries on. A quit still closes first. Any other stop still ends normally. A test should close such a window mid-statement and check that the run resumes at the requested statement. It should also check that an ordinary error stop, with no jump pending, still ends the run.